When the mouse rests on a mark in the report preview, the mark's text pops up in a small window. That window does not look like the platform's tool tips: it can show the page view's grey instead of the tool-tip background, and its frame is not drawn the way tool tips draw theirs. The hint should look like a normal tool tip, with the tool-tip background, a frame in the tool-tip text colour, and the tool-tip font. The text must still fit inside the frame, so the hint stands out clearly from the page.

Today TrwMarkTextWindow is a QLabel. It sets the tool-tip font and palette, turns on setAutoFillBackground, and draws a plain Box frame with margin 1. Its foreground and background roles are still the label defaults, so the filled background comes from the Window role. The result probably picks up the page view's grey rather than ToolTipBase, and the frame is not the style's tool-tip panel. Setting the palette more carefully would not be enough. I want the window painted the way the style paints real tool tips. So I set ToolTipText and ToolTipBase as the foreground and background roles, drop the QFrame box, and in paintEvent draw PE_PanelTipLabel through QStylePainter before the label paints its text. The margin becomes 1 plus PM_ToolTipLabelFrameWidth. Sizing in ShowFor currently uses only the font metrics plus a fixed pad, which could clip the text inside a thicker style frame. I expand that size to sizeHint().

The test goes in the page test file and shows a mark's text by hovering over it. It grabs the window and checks the pixel colours. The corner pixels should be ToolTipText, so the frame is drawn in that colour. A pixel two logical pixels in should be ToolTipBase. I scale those offsets by devicePixelRatio so high-DPI grabs still hit the right pixels. The test also asserts that ToolTipBase differs from the scroll box's Window colour, so the check really tells the two apart. Finally, the window's size must be at least its sizeHint, so the text fits inside the frame.